Write failures in the table drivers leave tables in states that do not match what the caller was told. An append to a Paradox table that fails partway can leave a written block, or a changed link to it, without the header counting the record. An update or an empty that has already taken effect can still raise an error because only the blob or memo cleanup failed. Each driver also replaces whole files in its own way. A failed operation should leave the table as it was. A finished one should not report failure, and file replacement should behave the same in every driver.

Today appendRecord in the Paradox driver writes the record into the last block's image, or builds a fresh block, writes it and patches the previous block's next-block link. It then updates m_chain, m_fileBlocks or m_firstFree, pushes onto m_recordPos, sets m_autoInc, and calls writeHeaderCounts unless m_bulk is set. Any of those writes can throw EDBEngineError. When one does, the earlier writes stay on disk and the in-memory bookkeeping may already have moved on. The header, which is what makes the record count, is written last, so the header is the natural commit point. Everything before it has to be undoable.

My plan is to snapshot the in-memory state first: the sizes of m_recordPos and m_chain, plus m_fileBlocks, m_firstFree and m_autoInc. Each block write then goes through a small wrapper that first saves the bytes currently at that offset and then writes. I clamp the saved length to what lies below m_size, so a write that extends the file saves nothing for the new part. On EDBEngineError I replay the saved bytes in reverse order. An empty snapshot is skipped, because once the previous block's link is restored no block points past the old end. Failures during the replay are swallowed, the bookkeeping is reset, and the original error is rethrown. I could make the whole append a staged copy of the file, but that costs a full rewrite per record. Undoing at most two block writes is cheap and covers every case this code has. The wrapper calls ParadoxDriver::writeAt with the class name spelled out, as the rollback does, so both the write and the undo go through this class's own writeAt.

updateRecord has the opposite problem. Once writeAt(pos, rec) succeeds the record has changed. If releaseBlobs then throws, the caller sees a failure for an update that happened. Blobs that cannot be given back only stay allocated in the blob file, so I catch and drop EDBEngineError there. emptyTable works the same way. After the table file is replaced the table is empty, and a blob file that cannot be emptied only keeps blobs nothing points to. So I ignore the result of that second replacement rather than throwing. The DBF driver's memo reset in emptyTable gets the same treatment. In create, by contrast, a blob file that cannot be written is still an error, because a new table with blob fields needs it.

Whole-file writes currently use QSaveFile in every driver, with slightly different checks. I am moving them all, in the Paradox, DBF and text drivers, to one shared replaceFileContents helper that returns false and fills an error string. That keeps error messages and replacement behaviour uniform. I still need to check exactly what guarantees the helper gives, such as whether it syncs, before leaning on them. In the same spirit, TBatchMove's final step of moving files into place becomes all-or-nothing. It syncs the new files, keeps hard links to the old ones, and puts them back if any rename fails.

The edge cases in appendRecord are the three block paths. First, adding to the last block, which is a single write. Second, a new block past m_fileBlocks, where the block write extends the file and its snapshot is empty. Third, a reused free block, where m_firstFree must return to its old value. A bulk append with no header write can only fail inside the block writes, and the rollback still covers that.

Tests should inject a failure into writeHeaderCounts and into the second block write, in each block path. They should then check that the record count, the chain, the next free block, the auto-increment value and the file bytes are unchanged, and that a reopened table reads the same. Further tests should confirm that updateRecord does not throw when releasing a blob fails, and that emptyTable succeeds and leaves an empty table when the blob file cannot be replaced.